When a tree is compared against an archive, a file that has grown past its entry can be reported as unchanged. This happens when the entry fits in one page, the file now has more pages, and the later pages are not in memory. Files read ahead in batches are read without waiting, and such a read stops at the first page not in memory. Its count then matches the entry's size, so the file looks identical. Such a file must be reported as differing, because otherwise an update can skip real changes. A file that really is one page and unchanged must still compare equal.

Today `Contents::ReadAhead` queues small files on the `BatchReader`, and `Contents::Read` hands out the bytes it got whenever the asked length matches and `got` is not an error. The batch read does not wait. The header already admits that `got` may come up short "where the rest is not in memory". A short count caused by a missing page looks the same as the file's end. For an entry of one page, a file of two pages whose second page has been dropped reads exactly 4096 bytes. That is the entry's size, so the comparison sees equal lengths and equal bytes. The comparison reads one more byte to detect growth only on the ordinary path, not on this one.

I could stop reading ahead, or make these reads wait, but either would give up the point of batching. Instead I want each read to say whether its count is known to be all the file held, up to `len`, in a `whole` flag on `BatchRead` and on `Reader::Ahead`. `Contents::Read` then uses read-ahead bytes only when `whole` is set and otherwise falls back to its normal read, which does wait. Deciding `whole` relies on the page rule. A non-waiting read stops short only at a multiple of the smallest page, and always with at least one byte, since it fails with EAGAIN when nothing is cached. So 0 bytes is a true end, and a count that is not a page multiple is too. For a count that ends on a page boundary, the reader probably needs a further probe read per file. That doubles the ring size to `2 * kMax` and the completion slots. Errors, such as a file gone, a folder, or a FIFO, are never `whole`.

The batch tests in the I/O test file need to check `whole` for each row. When io_uring is refused, they should check that `Read` returns false rather than skipping. I also want to cap how many folders one batch holds open, because the files and folders of a batch are all open at once. That needs a look alongside these changes.

In this test file I lift the loop from `ABatchReadsEachFileInItsOwnFolder` into a `DiffersFromTree` helper that uses one thread. It uses EXPECT, because ASSERT cannot return a value. The new test writes one page to `grown` and to `same`, then appends a second page to `grown`. It fsyncs and uses `posix_fadvise` with `POSIX_FADV_DONTNEED` on the second page only, so the first page stays cached and the second is gone. It loads entries of one page each and expects `{true, false}`. That pins down both halves: the grown file differs, and the unchanged one-page file still matches.